The state-chunk tests, the tool that writes the fuzzing seed corpus, and the state-chunk fuzz target each carry their own private copy of the same helpers: saving a processor's state, wrapping XML text in the plugin's chunk envelope (magic, length, text, trailing zero byte), and reading the XML text back out of a chunk. The copies already differ in small ways, so one could drift from the chunk format without the others noticing. I want these helpers to live in one shared place used by all three, with every existing test case, seed file and fuzz input staying byte-for-byte the same.

The state-chunk test file defines saveState, chunkFromXmlBytes and chunkFromXmlText in its anonymous namespace. BadChunksChangeNothing adds a withHeader lambda that writes "VC2!", a little-endian uint32 length and the UTF-8 text with no trailing zero byte. It builds the not-UTF-8 case by calling that lambda with an empty text and then appending the raw bytes and a zero byte by hand. NonFiniteOrNonNumericValuesFallBackToDefaults pulls the XML out of a saved chunk by building a juce::String from the data pointer plus 8, which relies on the trailing zero byte ending the string. The seed-corpus tool has its own withHeader with a zeroByte flag, plus chunkOf, save and xmlOf. The fuzz target has save, an envelope over raw bytes, and a text lambda inside whereTheyDiffer that returns an empty string when the chunk is 9 bytes or fewer.

That is four encodings of one format in three places. Nothing is broken yet, but the copies are already slightly different: one reads the text up to the first zero byte, one takes size minus 9 bytes, and only one checks the size first. I put one set of helpers in a shared test-support header under the tvtest namespace and make all three users include it.

The shared set needs a save helper, an envelope over raw bytes that keeps embedded zeros (the fuzz target passes arbitrary input, so I build it from a pointer and a size), an envelope over juce::String text that goes through the byte form, a header builder that takes an explicit length and a flag for the trailing zero byte, and a reader for the text. I keep the header builder's flag instead of adding a second function. The test's lambda becomes a one-line call with the flag set to false, and the seed tool's "bad-no-zero-byte" and "length beyond data" entries keep exactly the bytes they had. The hand-built notUtf8 chunk is just the byte envelope over badText, so it becomes one call. The local thresholdWithAttributes and the nested builder stay as they are and only change which envelope helper they call.

For the text reader I take the fuzz target's behaviour: return an empty string for chunks of 9 bytes or fewer, otherwise decode size minus 9 bytes from offset 8. That is the strictest of the three. The fuzz target runs it on whatever it gets back, so the guard has to stay. For a saved chunk it gives the same text as the old null-terminated read in NonFiniteOrNonNumericValuesFallBackToDefaults.

Besides the test file, the seed tool loses its private helpers and calls the shared ones, and the fuzz target drops save, envelope and the inner lambda. Both targets probably need the support directory on their include path. I still need to check the build files so the fuzz and seed executables can find the header. The editor test's isBlank is being moved to a shared image helper in the same spirit, but that is separate from the chunk code.

No new test is needed. The existing tests are the check: RoundTripOfEveryParameter still checks the magic and a size over 9, and compares a re-save byte for byte. BadChunksChangeNothing has to keep every case byte-identical, including the eight short rows, the embedded-zero handling and the ill-formed UTF-8 table. I will rerun the seed tool and compare its corpus files with the committed ones. Any difference means a helper has drifted from one of the copies it replaces.